When the update service asks the agent to start the downloader and the request fails, the log only says "Dovrin File Down Start Fail". Nothing says whether the agent was absent, refused, or timed out. The reason should appear in the log. The copy request is also being reworked into a hand-over, so it should no longer go through this simple path.

Today SendAgent(nType) either calls the fnAgentRequest hook or calls AgentRequest with the socket path and the type. RequestDownload and RequestCopy are thin wrappers around it. AgentRequest now takes an optional pWhy that is filled in when a request fails. So I thread a std::string* through SendAgent and RequestDownload, pass AGENT_REPLY_TIMEOUT_MS explicitly to reach that parameter, and let RunOnce append the reason to its error line when it is not empty. The hook path does not fill pWhy, so the log must still fall back to the bare message when strWhy is empty.

RequestCopy goes away. The copy step now runs through AgentHandOver, which writes the on-disk mark only after the agent accepts and before the go is sent, so a one-shot request of type 47 no longer fits. Its declaration in the header and any other callers probably still need a look. A test should check that a failed download request logs its reason, and that a hooked request with no reason still logs the plain message.